The preview's copies planner works from the project list's file entries, but print sizing and repeated-copy sheet planning only accept the job-side file facts. Callers must convert entries by hand. Entries should be accepted directly, with the same layout and the same error messages.

Today file_print_size and plan_repeated_copies_sheet take a FileFacts. That plan lays copies out on up to 40 sheets of the printable width, and it fails with an operator's message when no sheet results. The preview side holds FileEntry objects from the project model. A file_facts(FileEntry) conversion already exists. So the cleanest way is thin overloads taking a FileEntry that convert and forward. They should not duplicate the sizing or nesting logic, so that both paths can never drift apart. That means this header includes the project model header. Coupling the jobs layer to a GUI header is a cost, but it is probably acceptable here. The implementation file gets the two forwarding bodies.

The tests should pin down two things. First, an entry with an infinite override height fails with "File 'a.png' has invalid size metadata.", the same message the facts path gives. Second, a valid entry yields exactly the same placed instance refs as planning from file_facts(entry), here four copies.